Only one of the benchmark programs spreads its repetitions at random over the whole run. The others run each bench's repetitions back to back, so a reference floor and the code compared against it can see different machine load, and the pass/fail ratios become unreliable. Every benchmark program should interleave its repetitions this way, while a flag given on the command line still prevails.

Today one benchmark main builds its own copy of argv with "--benchmark_enable_random_interleaving=true" inserted right after the program name. It calls benchmark::Initialize on that copy and then RunSpecifiedBenchmarks with its MedianReporter. The editor benchmark just calls Initialize on the raw argv, so its repetitions run in blocks. The file-list benchmark now compares against memmem on texts held in memory, and that makes its floor sensitive to whatever else the machine is doing at the same moment. Copying the argv dance into every main invites drift, so I am moving it into the shared MedianReporter header next to medianOf.

The helper takes argc, argv and a BenchmarkReporter reference, so it is not tied to MedianReporter. It inserts the flag at position 1, which means any user flag parsed later overrides it. Initialize may rewrite the count and the array, so I keep the copy in a vector for the whole call. This needs a new include of <vector>. I will call the helper from each main and keep the local comment explaining why interleaving matters for that bench. A useful check is that the medians still land under the same benchmark names, and that passing =false on the command line turns interleaving off.